When the PNG rendering of an ECG-like waveform group uses paper speed, the only guard is on the strip's width. A group with many channels, or with tall lanes because of large voltages, can still pass that check and produce a huge image that costs a lot of memory and time to draw and save. Paper speed should be used only when the whole picture stays a reasonable size. Otherwise the strip should be fitted to the picture's width, as long strips already are. Voltage scaling at 10 mm/mV should stay unchanged.

Today WritePng picks paper time (25 mm/s, kPaperPxPerSecond per second) when the group has a trace in volts, the sampling frequency is positive and finite, and n / hz * kPaperPxPerSecond is at most kMaxPaperWidthPx. If any of these fails, pxPerSample becomes kFitWidthPx / n and the strip fits a fixed width. The lane height comes afterwards. It is 20 or 40 mm, and for volts it is clamped from the tallest trace to between 20 and 50 mm. The image height grows with laneHeight times channels, and channels can go up to kMaxDrawnChannels (64). So a strip near the width limit with many tall lanes ends up with a very large pixel area, and the width check alone never notices.

The fix is to also limit the area. That requires laneHeight before paperTime is chosen, so I move the lane computation above it. It depends only on channels, anyVolts and tallest, not on the time scale, so the order is free. I compute paperWidth once, as 0 when hz is unusable, and require anyVolts, paperWidth > 0, paperWidth <= kMaxPaperWidthPx, and paperWidth * laneHeight * channels <= kMaxPaperPixels, a new constant set at 64e6. I leave out margins and the footer. The plot area dominates, so the estimate is good enough for a sanity limit. I considered shrinking the lanes instead, but that would break 10 mm/mV, which is the whole point of paper. Falling back to fitted time keeps the voltage scale exact and loses only the paper speed, the same trade-off already made for long strips.

Doing the multiplication in double avoids int overflow. The paperWidth > 0 test also rejects n == 0 for paper time, though the fitted path still divides by n, so an empty group probably needs to be rejected earlier. I should check that. The header comment needs rewording so it says time runs at 25 mm/s only alongside volts and only when the picture stays reasonable.

Tests should check that a short 12-lead volt strip still gets paper time. A strip within kMaxPaperWidthPx but with many tall lanes should fall back to kFitWidthPx width while keeping 10 mm/mV lanes. Groups with unknown or infinite hz should still fit, and a non-volt group should be unaffected.